The source formatting is inconsistent. Several files use hand-aligned continuation lines and column-aligned trailing comments, which drift out of alignment whenever a line is edited, while other code does not. I want the whitespace made uniform across the project, with no change to behaviour, so that future diffs stay small and readable.

The input validators, pileProblem and unusableInput, pass long brace-initialised lists of values to finite(). Their continuation lines are aligned under the opening brace, and the list in unusableInput wraps at a different point from similar calls. The struct definitions pad trailing comments into columns. Elsewhere, a long call such as distributedForce is aligned under its opening parenthesis, and a short switch case is split across several lines. None of this is wrong. The problem is that every rename or added field forces a realignment, which adds noise to review. Rather than repair each spot by hand, I will apply one consistent style everywhere: a fixed continuation indent instead of alignment to a bracket, lines filled up to the column limit before wrapping, and a single space before trailing comments.

This is a whitespace-only change, so the lists passed to finite() must keep the same members in the same order. That includes the double(base.reduceE) conversion in unusableInput. I will keep the edit free of logic changes so it stays reviewable. A clean rebuild and the existing tests passing unchanged should be enough to confirm nothing moved except whitespace.